The maximum-likelihood Weibull fit works only on a whole fleet's failure list taken from the analysis state. There is no way to fit a chosen subset of failures, such as one cause's. This is needed so each failure cause can get its own MLE fit with bounds, against the same fleet size and warranty law.

In the header, mleSample builds its sample only from an AnalysisState. That means reading s.Otkazy for the times and s.Park for the fleet, and it drops failures before kFlowStart. To fit one cause's failures, I want an overload that takes a plain vector of times, a fleet size and the warranty mean and sd. The state overload then just collects the times and calls it, so the filter at 1 h and the stay floor stay in one place. Copying the state and pruning Otkazy would be clumsier. I'm documenting the new overload next to the old ones.

The per-cause fit also needs a per-product-warranty figure through flowShare. So I'm documenting the fixed-limit case: with sd <= 0 the share is F(L) - F(1 h), and it is 0 when L <= 1 h. flowShare returns an empty share for that case. Tests should check this empty share, that a time vector drops entries under 1 h, and that the state overload matches the vector one.